When "start with the session" cannot be turned on or off, the panel shows a raw technical message string. The failure should instead come with an error number, so the panel can explain in plain Spanish why the autostart entry could not be written or removed, consistent with other file errors.

Today WriteAutostartEntry and RemoveAutostartEntry return only an English "why" string. Write relies on errno after ReplaceFileContents and appends strerror only when errno is nonzero. The panel drops that string straight into its Spanish error dialog. Other settings paths are moving to int error numbers through ReplaceSettingsFile and FileErrorText, so I want the autostart functions to report an error number too. I am keeping the string return for stderr logging and adding an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling.

Edge cases need a fixed meaning. When there is no path at all, the number is ENOENT. When create_directories fails with EEXIST, something that is not a folder is in the way, so I report ENOTDIR. A successful remove leaves 0. The ControlPanel caller must pass &error, log `why` to stderr, and map the number through WriteReasonText or RemoveReasonText. Tests should check the ENOTDIR mapping, the ENOENT result for a missing HOME and XDG_CONFIG_HOME, and that removing an absent entry gives "" and 0.